Two gaps in the Lua interface. A condition script that fails can still count as holding: if its error value happens to be a boolean, it is read as the condition's result. A failed script must never pass as a valid condition. Separately, the engine needs a way to attach the Lua value on top of the stack to a game entity, so scripts can refer back to it.

At the moment `runBooleanString` loads the script with `luaL_loadbuffer`, runs it through `runChunk`, and ignores whether the run succeeded. After a failure the error object sits on top of the stack. The check only asks whether something is above `guard.top()` and whether it is a boolean. So a chunk that raises `error(true)` or `error(false)` slips through as if it had returned that value. My fix is to keep `runChunk`'s result and add `!ran` to the existing condition. A failed run then takes the same error path and log message as a script that returns nothing or a non-boolean. I am not inspecting the error value's type because success is the real question. A test should show that `error(true)` is rejected and that a plain `return true` still passes.

For binding, I am adding `bindEntity(Entity*)`, built on `getReference`, which does `luaL_ref` into the registry. I take the reference before checking the pointer. That way the value on top is consumed whether or not an entity was given, and the caller's stack stays predictable. A null entity only logs an error. This needs the `core/Entity.h` include and, probably, `setLuaRef` on the entity. A test should check that the entity receives the ref and that a null entity logs an error and still pops the value.